The throttling of message dispatch during long decodes is wired up inside the Win32 window program: a file-level throttle, lazy set-up and the public DispatchWaitingMessages entry point. That logic cannot be tested without a Win32 message loop, and another toolkit front end would have to copy it. I want the throttling to live with the toolkit-independent event logic so it can be unit-tested with a fake clock. The Win32 side should only supply how to dispatch waiting messages.

Today the window program keeps a std::optional<EventThrottle> at file scope. RunWin32WindowProgram emplaces it and registers DispatchWaitingMessages through SetPendingEventsHook. DispatchWaitingMessages also emplaces the throttle lazily in case it is called before then. It returns early unless ShouldDispatch allows, and otherwise peeks and dispatches messages until the queue is empty or a WM_QUIT is next. The throttle and the hook are bound to Win32, so the interplay between the clock, the once-per-interval rule and hook removal can only be exercised by running the real message loop.

I move the throttle and the dispatch callback into the event_throttle unit, behind a pair of install and remove functions. The install function takes the dispatch function and an injectable clock, defaulting to SteadyMicroseconds. Then DispatchWaitingMessages becomes a plain "drain what is waiting, leave WM_QUIT queued" function. It moves into the anonymous namespace, and its declaration leaves the header. Whoever else calls it, if anyone, still needs a check. The lazy emplace goes away because the throttle now exists exactly while the hook is installed. Removal first clears the core's hook and then resets the throttle, so a late call finds nothing to run. A test should drive ProcessPendingEvents with a fake clock. It should pin down four things: no dispatch while time stands still, one dispatch within 64 calls after the interval passes, no more dispatches until the next interval counted from that one, and nothing at all after removal.